Building an application can die with an uncaught exception instead of reporting a failure. This happens when the runtime cannot start its threads, a plug-in's listener throws, or memory runs out. These standard-library exceptions should come back as an ordinary failed build with their message, like other errors.

Today `construir` returns a `Resultado<std::shared_ptr<Aplicacion>>`. Every plug-in step reports failure through that type: `antes_de_la_pantalla` and `preparar` results are checked, and `pasar_error` passes them on. Anything that throws escapes, though. That includes thread creation in the runtime, a plug-in listener, or an allocation, and the exception propagates out of `construir`. A caller that checks the result never gets the chance, and the process probably terminates. Wrapping each call site separately would be noisy and easy to miss for new steps.

I'll make the whole body a function-try-block and catch `std::exception` by const reference. The handler returns `std::unexpected` built from `x.what()` as a `std::string`. That assumes the error type of `Resultado` is, or converts from, a string, which I should confirm. I only catch `std::exception`, so non-standard throws still propagate. `<exception>` is needed for the include. A test should have a plug-in throw from `preparar` and assert that `construir` returns an error carrying that message.